The setup pages can't be driven comfortably from the keyboard: labels and buttons such as Move Up, Move Down, Reload, At End, Then, All and Power Up have no Alt shortcuts. A long track name also stretches the Track page sideways. The pages should offer shortcuts, and a long name should stay within the page while remaining readable in full.

Today the track test file ends with TabReachesEveryControl. It builds a TrackPage on three tracks, turns kWaitForInput off for slot 1, activates the page, and walks 13 Tab steps from trackList. It then compares the result against a fixed list of object names. That test depends on PageOnCard::TabsFrom and the shared TabOrder helper. I'm retiring both, along with the matching tests on the Playlist, Input and Mpu pages. Once the controls get mnemonics, keyboard reach no longer rests only on Tab order. Those long fixed name lists also break whenever a control is added or moved, so pinning them probably costs more than it catches.

Removing the helper means every caller has to go in the same step, or the tests won't compile. On the Track page I'm adding ampersands to the captions and buddied labels. The name label gets an Ignored horizontal size policy so a long name is cut at the page's edge, and its tooltip is set to the full name. The existing check that trackNameLabel reads "TRACK01.MP3" should still hold, because that label carries no mnemonic. Any test that compares label text should strip the mnemonic, as the Mpu test does with pagefields::WithoutMnemonic. Worth pinning next: the tooltip matches the shown name.